When a practice round sets a new record, the result page rounds both figures to whole numbers. A small gain like 99.3 to 99.5 then reads "99 → 100", or shows no change at all. The page should show figures precise enough that a record always reads as the real improvement it is.

The result page builds the record line from record.previous and record.value, which are in tenths. Today it rounds each one with (x + 5) / 10. Two values a tenth or two apart can land on the same whole number, or on whole numbers a full unit apart, so the line says nothing changed or exaggerates the gain. I plan to add one helper next to the other figure formatters in this header. It takes both tenths and returns the pair of strings. Both values go through one rule: if both are whole, show both as integers; otherwise show both with one decimal. That keeps "42 → 55" clean and keeps the two sides consistent, so a line never mixes "30 → 30.5".

Deciding per value would be simpler, but it gives uneven pairs, so I decide once for both. The decimal case formats x10 / 10 and x10 % 10, as PerMilleText already does. A zero previous value next to a fractional one prints as "0.0". Negatives probably never occur. The call site in PaintResult switches to the helper. Tests should pin three cases: 993/995 giving "99.3"/"99.5", 420/550 giving "42"/"55", and 0/305 giving "0.0"/"30.5". The header needs <utility> for std::pair.